When a text file is pure ASCII but its line ends are not already uniform CR LF (bare LF, or a CR not followed by LF), ReadTextFile still routes it through the locale decoder. That is an unneeded costly step. ASCII input should be widened directly and then normalized, giving the same text.

ReadTextFile reads all bytes and takes a fast path only when the bytes are ASCII and EveryCrBeforeLf holds; then AsciiWithClosingCrLf widens them once. In every other case it calls platform::DecodeLocaleText and passes the result to WithCrLfLineEnds. So an ASCII file with bare LF line ends, or a stray CR, pays for the locale decoder even though the ASCII check already showed that no byte needs decoding. The decision is split in two. The checks stay on the raw bytes, as the comment explains, and they stay cheap.

I compute the IsAscii result once and keep it in a local. The fast path stays as it is. In the fallback, ASCII bytes go through QString::fromLatin1 and only non-ASCII bytes go to the locale decoder. Latin-1 maps every byte below 0x80 to the same code point, so this should match what a locale decoder gives for ASCII in the usual locales. I would still check that DecodeLocaleText does nothing else, such as handling a BOM, though a BOM is not ASCII anyway. A test should read an ASCII file with LF-only lines and one with a lone CR, and compare the result with the old decoder path. It should also confirm that non-ASCII files still decode through the locale and that an empty file still works.